Actors can be created, deleted and tested for a tag, but the gameplay operations that map scripts and the game loop use on a single actor are still missing. These cover changing tags, health and mana limits, the on-screen label, floating text, speech bubble and bot health bar, skills, positional sounds, attached lights, held actors, dialogue and side relations, and status and physics settings. Scripts cannot drive actors until these exist. There is also a bug: clearing an actor's speech leaves the bubble timer running, so the next line is paced by the stale timer.

Today `clearSpeechLines` only empties `speechLines`. `speechTimeLeft` keeps whatever was left of the current line. Once the queue is cleared and a new line is said, the remaining time of the discarded line still governs the bubble. The new line then shows too briefly, or its timing is wrong. The fix is small: clearing the queue also zeroes `speechTimeLeft`, so an emptied queue has no running line. A test should clear mid-line, queue a new line and check that it starts with a fresh duration.

The bigger need is the operation set itself. The class already has `hasTag`, `getPoisonEntries`, `endStun` and the attachment pair that creation and deletion use. Almost everything scripts call on an actor is absent. I will declare these operations in the class, grouped by area, and implement each group in its own source file: health, skills, sounds, lights, held actors, dialogue and status. One growing file would get unwieldy, and the groups barely share code. Skill granting and the health fraction go in as free functions taking an `Actor*`. Callers reach them with a possibly null actor, and `GiveSkill` has to treat the player specially using the player id that `SinglePlayer` now tracks.

The contracts need to be exact, because scripts rely on their edge values. `getMaxHealth` uses variable 18 when it is above 0. Otherwise it returns 0 for an actor without a race. With a race it returns the race's `defaultHealth` times (constitution times the mod's constitution multiplier plus 1). `getMaxMana` is 0 without a race, and otherwise the race's `defaultMana` plus variable 33. `ActorGetHealthPercent` must return 0 when there is no maximum rather than dividing by zero. `playSound` returns 0 for an empty name and -1 when the sound did not start. `startLoopSound` hands back the id of a loop of that name that is still playing instead of stacking a second one. `removeAttachedLight` matches on colours and shadow flag, and on radius within 0.01, because radii come from script doubles. `addDialogueNode` assigns one above the highest existing id, or 0 when there are none. `setFootStepImage` ignores any value other than 0 or 1. `showFloatingText` takes the new opacity only when the new time is longer than the time left. `say` drops a non-empty line that duplicates one already queued.

Other pieces have to move with this. The overlay draws the bot health bar from three textures the world will hold. These stay null until the HUD pictures load, so `drawOverlay` must cope with missing images. Its GUI output goes through the view's draw-command list. A non-zero soundscape registers the actor with the world as a source, and the world keeps each id only once. Player-specific behaviour compares against the fixed player id, and `SinglePlayer::addPlayerMana` writes the mana variable (31). Whether existing callers of the attachment and stun helpers need adjusting still needs a look.

Tag changes stay simple. `addTag` appends only when the tag is not already present, and `removeTag` removes the first equal entry. Tests should pin both: adding twice leaves one entry, and removal takes exactly one.

Beyond those, tests should cover the health formula branches (variable set, no race, race-based), the zero-maximum percent, dialogue id assignment from empty and non-empty lists, and removal of a node together with its references. They should also check that a loop sound is not restarted while playing, that a light is matched within the radius tolerance, and that `setSoundscape(0, …)` does not register the actor.